Host-name lookups on Linux are implemented twice: once for the TCP socket layer's asynchronous get-host-by-name, and once for the UDP datagram layer. Each copy has its own getaddrinfo call, its own background thread and its own cancellation locking, and they have already drifted apart in small ways. Any fix to resolver error mapping or to how a cancelled lookup's late answer is suppressed has to be made twice. I want both socket layers to share one background lookup, with the same results, error codes and cancellation behaviour. The user interface must still never wait on a slow name server.

Today `PosixSocketApi` has a file-local `LookUpHost` that calls getaddrinfo with AF_INET and SOCK_STREAM. It collects the distinct IPv4 addresses in resolver order, in network byte order. A name containing a NUL byte gives 11001, a resolver failure goes through `WsaErrorFromResolver`, and an empty list gives `WsaNoData`. `AsyncGetHostByName` creates a `Lookup` holding a mutex, the target window and `cancelled` and `answered` flags, then starts a detached `std::thread`. Under the mutex, that thread marks the lookup answered and posts a `HostLookupEvent` unless the lookup was cancelled. `CancelAsyncRequest` sets `cancelled` under the lock and drops the entry. Each new request first prunes the entries that have already been answered.

The datagram layer repeats this pattern with its own `Resolve`. That function uses SOCK_DGRAM hints, takes only the first IPv4 address and converts it with ntohl. Its `Answer` struct holds a receiver pointer that the destructor nulls under a lock. The two copies do the same job in two shapes, so the fix is one shared piece. It owns the thread, the resolver call and the answered and cancelled state, and each caller hands it a callback for delivering the result.

I want a callback and not a fixed QObject target. The socket API posts a custom event to a window, while the datagram layer queues a lambda on its own receiver, so a callable covers both. The shared object has to keep today's guarantee: it runs the callback under its lock and only if nobody has cancelled, so `Cancel` returning means no post can follow. In `AsyncGetHostByName` the callback captures `window` and `request` by value and posts the event. That is only valid because cancellation blocks a late delivery, exactly as now. The map then holds `std::shared_ptr<BackgroundLookUp>`, pruning asks `HasAnswered()`, and cancelling calls `Cancel()`. I keep the `std::system_error` catch around the start. If no thread can be made, the entry is never emplaced, `m_lastError` becomes `WsaNoBufferSpace` and the request returns 0, the same as before. The counter still skips 0 so that 0 stays the failure value.

Some edge cases have to carry over into the shared resolver: the NUL-byte check giving 11001, duplicate removal while keeping resolver order, and `WsaNoData` when nothing IPv4 comes back. The thread must stay detached, so quitting the program never waits for a resolver time-out. The datagram layer now gets the full address list and has to pick the first entry itself and convert its byte order. For IPv4 the socket-type hint probably does not change which addresses come back, but that is worth confirming.

Other pieces change along with this. The socket API header forward-declares the new class, drops `struct Lookup` and retypes `m_lookups`. The datagram header drops `Answer`, `Deliver` takes a `HostAnswer`, and its comment stops describing a private thread. Both sources include the new header and lose `<mutex>`, `<thread>` and `<netdb.h>` where nothing else uses them. The datagram source still needs `<system_error>` for its own start failure and keeps `WsaResolverFailure` for that case.

Tests should pin down several behaviours. A resolved name posts exactly one event carrying the request id, the de-duplicated addresses and error 0. A name containing NUL yields 11001 and no addresses. A lookup cancelled before it finishes posts nothing, and destroying the datagram binding likewise suppresses delivery. Answered requests are pruned, so a later cancel of them is harmless. The datagram path still reports the first address in host order, or the error code when there is none.